At launch the tab shell is pushed first and the loading screen is then pushed on top of it. That builds the tabs' views right away even though the loading screen hides them. Launch should build only the screen that is actually on top, and build the tabs when they are revealed. When the loading screen is not part of the build, the app should still open on the tabs.

Right now applicationDidFinishLaunching calls pushViewController for tabBarViewController, and when ScreenFactory contains KorLoadingViewController it makes a second push for that screen. Each push probably loads the pushed controller's view, so the tab shell builds all of its views at startup even though the loading screen covers it. I want to assemble the stack as a list: the tab shell at the bottom, with the loading screen appended when it exists. Then I hand the whole list to setViewControllers without animation. That way only the top screen's view has to be built now, and the tabs are built when they are revealed.

One consequence is that code which checked "tabs are ready" by isViewLoaded alone is no longer a good signal. The ready watcher should require the tab view to be visible rather than checking isTransitioning. The tour driver also needs a look, since screen detection there also has to account for a presentation on the root. A test should confirm two things: the tab view is not loaded while the loading screen is on top, and the app still opens on the tabs when the loading screen is absent.